Entry-name matching that ignores ASCII case is written out separately in several places: the CLI's entry copy lookup, project entry lookup, info, pack, and the writer's name rules. Some copies fold to upper case and some to lower. They can drift from the way the container itself compares names. Every lookup should use the container's single rule, so that a name found by one tool is found the same way by the others.

Right now FindEntry in this file first looks for an exact match in names. If none is found, it falls back to a local EqualIgnoringAsciiCase that upper-cases a–z on both sides and compares. Other places keep their own copies: SameIgnoringAsciiCase lower-cases, the info command has UpperAscii, and the writer has AsciiLower. For pure ASCII folding these probably agree. But nothing ties them to how the zip archive compares names, so any later change to that rule would be missed. I'll move the rule into quenzil/archive/zip/zip_name_fold.h as quenzil::zip::FoldedNamesEqual. Each call site will use it, and the local helper here will be deleted.

The zip headers also move under archive/zip/, so the includes of zip_name_index.h and zip_records.h need the new paths. The exact-match pass stays first, so when two entries differ only by case, the one whose spelling matches exactly still wins over an earlier case-folded match. A test should pin that ordering. It should also check that a name differing only in ASCII case is found, that a length mismatch is not found, and that a missing name returns names.size().